The two places that read a tileset's graphics pointer from a ROM, the "insert as" window and the details window, each keep their own copy of the header-table location, the record size and the minimum ROM length. They also read the 3-byte pointer in their own way. If one copy changes, the two windows stop agreeing on which bytes belong to tileset n, or on which file counts as a valid ROM. Both should rely on one shared definition, so they always read the same bytes and refuse the same files.

Right now this window defines MindestRomLaenge = 0x200000, KopfTabelle = 0x156D3 and Satz = 15 in an anonymous namespace. Auswahl_Click works out ZielPointerOrt as KopfTabelle + Satz * n. It then reads three bytes at HexZuZahl(ZielPointerOrt) and turns them into upper-case hex. frm_Angaben keeps the same three constants and the same read inline. Kopftabelle already has ZeigerOrt(n), built from its own Anfang and Satz. That makes a third copy of the table layout, and nothing keeps the three copies in step.

I'll move the minimum length into Kopftabelle as a constexpr, because it is the same limit and the header belongs to that table's module. I'll add ZeigerLesen(datei, n), which reads three bytes at ZeigerOrt(n) and returns BBLLHH as upper-case text. DateiAngeben compares against Kopftabelle::MindestRomLaenge. Auswahl_Click still fills ZielPointerOrt with HexStellen(ZeigerOrt(n), 6), because other code uses that text. It now gets the pointer from ZeigerLesen instead of turning the hex string back into a number. frm_Angaben gets the same treatment. It keeps a local Satz, which its remaining code probably still uses for other record fields, and that needs a look. Both windows also report "no pointer for this offset" the same way. So I'll add ZeigerZumSchreiben, which returns the pointer bytes, or shows the message and returns empty bytes when there are none.

In InRom I'll move that check ahead of the LeerPrüfen prompt. A replacement that cannot be written then stops before the user is asked anything. Tests should confirm that both windows read the same bytes for every n from 1 to 28. They should also confirm that a file one byte below 0x200000 is refused by both. Damaged header tables must not change any file or make the ROM larger.